The usage text names the device and lists the commands, but it says nothing about exit statuses. Scripts that drive the tool have to guess what a non-zero status means, for example no cable, a timeout, or a bad checksum. The help should document every status the program can return.

Right now usage_text() prints the DEVICE explanation, then "commands:" and one line per entry in kSubcommands. It stops there. The program already returns distinct codes: 1 for nothing received, 2 for usage or refusal errors, and on through 27 for serial device failure and 100 for other open failures. None of these appears anywhere a user can read them. I'll add an "exit status:" section after the command list, keeping the same two-space indent. A static block of text is enough for this. The codes are fixed and unrelated to the subcommand table, so deriving them from a table isn't worth it.

Some entries need care. Code 2 covers several cases, so its line wraps onto a second indented line. Code 100 needs to say that the message reports 1000 + e. The gaps at 6 and 8 are left out because I don't expect those values to be returned; I'll confirm that against the actual return sites, together with every other listed meaning, before finishing. A test should check that the help output contains the "exit status:" heading and the lines for 0, 4 and 100.